The main window session test only runs on a freshly built database, but many users will open a database made by the first release and have it brought up to date at open. Customers saved by the first release's customer editor can still look like prospects due for follow-up. If so, the prospect tracking list shows them, and the daily reminder counts them. I want the whole menu session to behave the same on an upgraded first-release database as on a fresh one. A formal customer must never appear as a due follow-up in the list or in the reminder.

Today `init` always builds a fresh `ProgramFolder`, seeds it with `seed`, and only then creates the main window. So `everyCommandInOneSession` never sees a database that went through the upgrade at open. `checkCommand` can only check that seeded texts are listed (`shows`). Nothing can say that a row must stay out of a list. The reminder window that appears at startup is not checked at all. A first-release database could regress on either point and this test would not notice.

I want `everyCommandInOneSession` to run twice, once as "fresh" and once as "first release". `init` runs before each data row and can read `QTest::currentDataTag()`, so that is where I branch. For the first-release tag I build the folder without a fresh database and put the released fixture `ZYDB-2026121201.dat` in place. Then I create a new `TDM` and call `DataModuleCreate`, so the data module opens that file and the upgrade runs exactly as it would for a user. Every other test has no such tag, so it keeps the fresh, seeded path. I would rather not add a separate test function that copies the whole session loop; a data row keeps one body for both cases.

The fixture's contract dates are fixed, but the seed dates its contract today, and several windows filter by the current period. After opening I move every `TContract` to today. That means setting `RecDate` and `PubStart` to today, `PubEnd` to thirty days later, `OcrYear` to the four-digit year, `OcrMonth` to the two-digit month, and `OcrQuarter` to "0" followed by (month+2)/3. I need to check that this is the format the seed and the period filters expect, and that the fixture README describes the same rows plus the second customer. Since this runs after the upgrade, the update also has to pass through whatever triggers the upgrade puts back.

For the list check I add a `hides` field to `Expected` next to `shows`. In `checkCommand`, any `hides` text found in the view texts fails with "listed". For `PreClientList` I set `hides` to "华东广告", which is probably the formal customer in both databases. With the "正在跟踪" and need-track filters that the list opens with, that customer must not appear. Because `checkCommand` is shared, `enabledCommandOpens` applies the same check on the fresh database.

For the reminder I wait with `QTRY_VERIFY` until a `TfrmHint` child of the main window exists, since it may appear after a delay. I then require that its `lblWarn` text does not mention "顾客记录" and print the text on failure. This check sits at the top of the session, before any command is run, in both rows. The counting rule behind the reminder and the upgrade of first-release tracking rows belong to other code. They still need a look to confirm that the reminder and the list agree on what "due" means.

What the test has to pin down is this: on both databases every enabled command opens its window as before; the prospect list does not show the formal customer; and the startup reminder counts no customer follow-up. Together these show that the upgrade at open leaves a first-release database usable from the menus and free of false follow-ups.